The sources have drifted into mixed formatting. Some short `if` bodies sit on their own line and others don't, one-line accessor functions sit next to multi-line ones, some function braces open on a new line, long initializer tables are wrapped by hand, and includes are out of order. This makes diffs noisy and reviews harder. The whole project, test helpers included, should follow one consistent automatic formatting style. The result should be code that a formatter run leaves untouched, with no change in behaviour.

In this test helper, the code already works. `conConnessione` opens a connection and throws `std::runtime_error` with the driver's error text if opening fails. `statementsOf` splits a SQL file into statements, skipping `--` comments and leading blank lines and cutting at a trailing semicolon. `AmbienteTest` fills in default port, user and password environment variables when they are unset. The `TestDb` accessors read those variables, and `valore` returns the first column of a query or `<null>`. The problem is layout, not logic. Short guards are split over two lines, while the accessors are crammed onto one line each. Other files have the same inconsistencies: braces on their own line after function signatures in the validator, hand-wrapped column tables, and an include list where the local test header sits first instead of in sorted order.

I want one mechanical style applied everywhere, rather than hand-fixing a few spots that would drift again. The rules I'm following fall out of the existing code. A single-statement `if` goes on one line when it fits the column limit. It stays wrapped when it doesn't, which is why the `GFE_DB_PASSWORD` default and the `c.setPassword` call keep their body on a second line. Non-empty functions always get a body block, so the five `TestDb` accessors expand, while empty bodies such as the `ValidatoreFatturaPA(const SchemaFatturaPA&)` constructor can stay compact. Braces attach to the signature. Includes are sorted, so `tst_elenco_fatt_ambiente.h` moves after the `platform/` headers. Long conditions break at the logical operator, as in the `ModoRiga::Nuova` check in `OperazioniRiga::registra`. Brace-initialized tables like `kTestata` and `tabelleFatture` get column-aligned by the tool.

The thing to watch is that reformatting changes nothing semantically. Joining `if (!db.open()) throw ...` onto one line keeps the single statement as the body. In `valore`, the ternary inside `if (q.next())` still binds entirely to the assignment. The `QStringLiteral(GFE_SOURCE_DIR "/sql")` literal concatenation is untouched. In `statementsOf`, `continue` still applies only to comment lines and to blank lines seen before any content. The `kTestata` entries have to keep their order and kinds, because opening checks the declared columns against the table. The reflow must only move entries across lines, never drop or duplicate them. Moving the include is fine only if that header doesn't depend on something included before it. Probably it is self-contained, but it still needs a look.

This has to touch every source file the formatter covers, not just this helper, so the whole tree ends in one consistent state. Otherwise the next edit to any file produces unrelated whitespace churn. Anything that runs a format check, if the project has one, should agree with the result.

No new behaviour means no new unit test. The existing suites, including the database-backed ones that use `TestDb::ricrea` and `valore`, should pass unchanged, and they are what shows nothing shifted. The useful guard is that running the formatter again over the tree yields no changes. That pins the style down and catches the mix creeping back.